When a batch run meets an image whose header can be read only in part, the warning says that a header could not be read in full but not which image it belongs to. Among many images, the user cannot tell which file to check. The warning should name the image it concerns.

Today ParseImageHeader takes no arguments. It parses model::files.ImageHeaderText, and when the result is anything short of Whole it shows kHeaderReadError as it stands. That is fine for a single image, but in a batch the same sentence can appear for any file with nothing to tell them apart. I will give the function an optional image path, defaulting to empty. When a path is given, it goes on its own line after the sentence, joined with "\r", the separator the project's messages already use. Single-image callers keep the bare sentence. The fringe value and the Broken-versus-partial return are left as they are.

The command-line PrintMessages currently matches the warning by exact string equality. It has to accept the sentence either alone or followed by "\r" and a path, and print the path as a prefix. Batch callers probably need to pass the path. Tests should pin the exact message text.